A normal run of the installer loads its package and then ends. No wizard window ever appears. The wizard stage reports success without doing anything, and the end-of-run step is empty. The run should instead open the main window and drive the wizard pages. When the wizard finishes, the end-of-run work should happen: install a chosen screen saver through the control panel, ask the restart question when one is pending, close the window cleanly, and run the closing action groups. Until this works, nobody can take an installation through to its finish page.

Today RunWizardStage ignores its show command and returns 1, and EndOfRun does nothing, so the run ends right after the package is loaded. RunActions, ActionsAfterRestartNeeded and RelaunchFromCopy stay empty stubs. I am not bringing actions or the temporary-copy relaunch in now. I will still write the calls to them where they belong, so the flow is correct once they are filled in. The new finish step elsewhere already moves the wizard to page 6 when there is no fixed page and movesOnItself is zero, and it may flag that a restart is needed. This file has to supply the window and the wrap-up around that.

For the wizard stage, I first reset the wizard state, copy gPackage.fixedPage into gWizard.fixedPage and install the wizard hooks. Then I create the main window with the show command and run the wizard. If the window cannot be created, it returns 0. A failure there should stop the run, not fall into a wizard with no window.

EndOfRun has an order that matters. A fixed-page run (gPackage.fixedPageRun) is only a display, so it must not install a screen saver, relaunch, set kRestartNow, or run the closing actions. The screen saver step runs only when there is no error and screenSaverIndex is not negative. I resolve the entry's destination and append it to the rundll32 desk.cpl command with a bounded append, because the buffer is only kPathSize + 64. Next I hide the main window.

The restart question is asked only if a restart was requested, there is no error, and string (6, 8) is non-empty. It uses dialog 131 owned by the wizard window. An answer of 1 becomes kRestartNow, but only in a non-fixed run. After DestroyWindow I pump messages until GetMessageA returns 0 or less, so the window's teardown finishes. I skip the pump when restarting now, probably because the restart path takes over from there. Then I clear both window handles. The closing actions run only when there is no restart request, no abort and no error. Group 0x3000000 always runs then, and group 0x4000000 only when gRun.launchOption is set.

Tests should check each gate. A fixed-page run should never call WinExec or set kRestartNow. An error should skip the screen saver, the restart question and the actions. An empty restart string should skip the dialog. A failed CreateMainWindow should return 0.